The matrix window cannot order its texts by role, because it never learns the roles edited in the metadata table. Stability measured from the Details window or the matrix also never reaches the Case window. Both windows should reflect what the user has already set or measured, without redoing it.

In the main window's form layout, the evidence panel is created and added to the right-hand column, but nothing ties it to the case panel. The case panel's metadata model emits metadataChanged, and the evidence panel does not listen. The evidence panel also owns the stability task that the Details and matrix windows share, and the Case window has no way to hear about it. The evidence panel is getting a showRoles that keeps the metadata and passes it to the matrix whenever the matrix exists. The case panel is getting showStability, which stores the run and figures and forwards them to the Case window, so it works even before that window is opened. The main window is the natural place to wire the two panels together, since it owns both and neither panel should know the other.

I connect metadataChanged to evidence_->showRoles(case_->metadata()->metadata()). I also connect the stability task's figuresChanged to case_->showStability(stability->run(), stability->stability()). Using the panels as the connection contexts ties the connections to the panels' lifetimes. A test should edit a role in the metadata table and check that the matrix can order its texts by it. It should also measure stability from the matrix and check that the Case window receives the figures, including when that window is opened afterwards.